The library's public C header has an "HTTP requests" section with nothing under it, so a host program has no declared way to make an HTTP or HTTPS call and read what comes back. I want a documented C interface for a reusable request object. It should cover choosing the verb, content type, charset and body; timeouts; optional compression, including for plain C hosts that cannot implement a C++ interface; SOAP posting; and reading the response bytes, content type, byte counts, elapsed time and error text. Each call's ownership and NULL behaviour should be stated so hosts can use it without guessing.

Right now the "HTTP requests" section of the public header is only a banner comment, followed directly by the record-set section. The request object being built (CHttpRequest, with its verb table, status texts, URL parsing and compression hooks) has no declared entry points a host can link against. So the job here is the exported surface and, as much as that, the written contract each function keeps. Callers see only this header, not the implementation.

I'll keep to the pattern the header probably already uses elsewhere: an opaque HTTP_HANDLE from a constructor function (HTTP_new, freed with HTTP_delete), with setters and getters taking that handle. The verb is an int, and its numbering has to match the order of the implementation's kVerbs table: POST 0, GET 1, HEAD 2, PUT 3, LINK 4, DELETE 5, UNLINK 6. Named HTTP_VERB_* macros keep hosts from hard-coding those numbers. The constructor takes a soap flag, because the SOAP variant derives from the same class and differs only in its defaults and in the attached message. AttachSoap on a plain object returns 0, which matches the base class.

Compression is the awkward part. The C++ side already has IHTTPCompress, and HTTP_GetResponseBuffer hands out a CBuffer. Both names have to appear in a header that C also compiles, so I'll forward-declare them as classes under __cplusplus and as opaque struct typedefs otherwise. A C host still can't implement a virtual interface, so I'll also offer a function-pointer route: an is-compress predicate plus compress and decompress transforms with a user pointer. The implementation wraps these in a CCallbackCompress adapter. I considered making C hosts pass raw vtables, and rejected it as fragile. For the transforms I'm choosing a size-reporting contract instead of having the library allocate on the host's behalf. The callback writes into a room of a given capacity and returns the size it needed, and it is called once more with that size if the first room was too small. A negative return leaves the bytes unchanged. Setting all three callbacks to NULL turns compression off, and calling the callback setter replaces any interface set earlier.

The edge cases need to be written down exactly. A NULL string for content type or charset becomes "". A NULL body leaves the body as it was, while "" empties it. Timeouts of 0 or less fall back to the process default, which is what SetTimeouts does when it stores 0. The defaults are 30 and 60 seconds, and ORVEX_CONNECT_TIMEOUT and ORVEX_STALL_TIMEOUT can override them. The lifetime of each pointer returned matters too. The last-error text survives a successful request. The response bytes go away on the next request or on Empty. The content type is "" until a whole response arrives.

Request returns 1 only for a complete response with status 200. Otherwise the error text has the "Return Error Code=%d(...)" form built from StatusText, or libcurl's own message. A URL without a scheme reuses the scheme of the object's previous request, which is how ParseURL treats m_bSecure. I'll also describe the charset behaviour: UTF-8 conversion from the process code page, UTF-16LE without a BOM, and other names passed through as they are. The header text gets replaced while compression is in force.

Tests should pin down the contract rather than the wiring. They should check the new-object defaults (verb GET, "text/html", "UTF-8", port 80, not secure, no compressor), the URL splitting cases including odd ports and missing schemes, and that each verb number puts the matching method and body on the wire. Against the echo server, the query and capitalised scheme should go out as written with the expected Content-Type line, and the response content type should be reported back.